The Shift-JIS conversion helper lives privately in the message-table test, so other tests cannot reuse it. The new shell command tests need to compare control texts against CP932 bytes. The conversion should be shared test support that every test can call.

Today `shift_jis` sits in an anonymous namespace inside the message-table test. It opens an iconv CP932-from-UTF-8 converter and returns a marker string if the converter cannot be opened. It sizes the output at twice the input plus four bytes, runs one iconv call, and trims the output to what was written. The new command tests check Japanese captions through `text_of` and need the same conversion. Copying the function would leave two versions to drift apart, so I am moving it as-is into the shared test support file next to `pads_netlist` and `read_file`, with `iconv.h` included there.

The support header then declares it with a short comment. The message-table test drops its own copy and its iconv include, and calls `test::shift_jis` instead. Behaviour should stay unchanged, including the fallback text when CP932 is missing. The existing message-table expectations should keep passing, and the command tests' Japanese labels should compare equal to their converted bytes.